Each of the three front ends (the simulator, the live monitor and the report tool) ends a command line in its own way. Help, refusals with status 2 and failures with status 1 are printed and given a status by hand in each place, and the report parser even hands back preformatted text. The three should share a single way of ending a command line, so that messages, usage text and exit statuses stay alike and can be tested the same way.

Today simulator_main takes a ParsedArguments variant of SimulatorOptions, HelpRequested, ArgumentError and Failure, and branches on each. Help goes to output with status 0. A refusal goes through a local refuse helper that prints "novabit-sim: message" and then usage_text(), returning 2. A Failure goes through fail, which prints the message and returns 1. live_main repeats the same pattern with its own prefix and stdout/stderr. The fuzz harness also has to pick apart the report parser's error string by offsets. I am folding the three end states into one CommandLineEnd that carries a status and text, with refusal and failure constructors. A tell method takes the program name, the usage text and both streams, and returns the status. parse_arguments then returns CommandLine<SimulatorOptions>, and main needs only one get_if branch. The simulator's fail helper keeps its role for check_paths, but now builds CommandLineEnd::failure and calls tell with empty usage, because a failure prints no usage.

The parser's helpers apply_seal and shared_output, and the report's unfit, have to return optional<CommandLineEnd> instead of their old types. The header comment has to say that an unreadable or unplaceable seal ends with status 1. Tests and the fuzzer should pin down the exact status (0, 1 or 2), the stream each message goes to, the "novabit-sim: " prefix, and that usage follows only refusals. Whether tell adds the prefix to help text still needs a look.